Order entry cannot complete a direct sale today. The Direct Sale checkbox is disabled, and saving only stores the order with its reservations and down payment. A direct sale is supposed to ship, invoice and take payment for the whole order in one step, all inside the save's transaction, so the counter sale leaves nothing open and the window can print the invoice afterwards. Orders made from a requisition also leave the requisition's status untouched, when saving the order should approve it. Void and close are still unavailable as well. The save should cover direct sales and requisition approval.

Today the order save validates with checkOrder, writes the header, reads what each stored line has shipped now through shippedNow, and rewrites OrderItems with writeLines. For a stored line that still appears in that map, the shipped yards come from the map. Then it posts reservation moves, writes the down payment, and updates the status and the invoices. For a direct sale, checkOrder only checks that payment and payment type are filled in. Nothing ships, invoices or collects, so a direct sale is really just an ordinary order with a flag set. That explains why the window keeps the checkbox disabled.

I want the direct-sale rules and postings kept in a separate DirectSale unit, not packed into this file. checkOrder hands a direct sale over to checkDirectSale, which takes the place of the bare payment check. saveOrder runs prepareDirectSale on the draft to fill in what a sale needs, probably the shipped quantities and terms. Because the caller's draft is const and the window should keep exactly what was typed if the save rolls back, I rename the parameter to given and work on a copy. Validation still runs on the untouched draft first, so a refusal writes nothing.

Inside the transaction, a direct sale has to store every line as shipped in full. That means writeLines needs a flag so it does not replace the prepared shipped value with the database's shippedNow figure. The same flag goes to reservationPostings, which gets a shipsInFull parameter defaulting to false, so the lines reserve nothing after the save. Then postDirectSale produces the shipment, invoice and payment, and I put its invoiceId into SaveResult so the window can print after the commit. A direct sale takes the place of writeDownPayment rather than running alongside it. Putting a prior down payment on a direct sale would be ambiguous, and the new message suggests checkDirectSale probably turns that case away. UpdateOrderStatus and RecalcOrderInvoices still run afterwards, so the order's status and invoice amounts pick up the new invoice.

For requisitions, the draft now carries requisitionId. When it is set, the save marks the OrderReqs row Approved in the same transaction, so a failed save leaves the requisition unapproved. On the window side, the checkbox gets enabled unless the stored order is locked as a direct sale or was reopened. Save-and-ship is disabled for a direct sale. Choosing direct sale on an order whose status is not Open is undone with kDirectSaleShipped. Void and close get their handlers.

Tests should cover the following. A direct sale stores each line's shipped equal to its ordered quantity and posts no remaining reservation. The save returns a nonzero invoiceId and writes no down payment. A refused direct sale writes nothing. The caller's draft is left unmodified. A failure after the lines, triggered through afterLinesHook, rolls back the invoice and the requisition approval. An ordinary order with a requisitionId approves the requisition, and an order without one leaves OrderReqs alone.